When a program opens a file through the buffered layer, works on it and later closes it with a flush, the close overwrites whatever is on disk. If another program has changed or replaced that file in the meantime, its work is silently lost. The buffered file should remember which file it read. The flushing close should then notice when the file on disk is no longer that same file (different identity, length or modification time) and refuse to clobber it. A file composed from scratch keeps the plain replacing behaviour.

Today ZReset opens the file, asks the disk file for its length, reads it and closes. ZClose and ZCloseParts then hand the content to StoreFileReplacing, which replaces the name with no knowledge of what was there. The cause of the lost update is that nothing in TZfile records what was read. The fix is to record it when reading and check it when writing. The platform layer now offers a TFileStamp (device, file id, size, modification time) through TDiskFile::Stamp(). StoreFileReplacing also takes an expected stamp and returns the stamp of the stored file. When the expected stamp is Known, it requires the target to still be that file.

In ZReset I take the stamp right after OpenRead and use its Size in place of a separate Length() call. Both then come from the same moment, so the size check against INT32_MAX and the read work on the same snapshot. ZRewrite resets f.Stamp to an empty value: the content is composed from nothing, so there is no earlier file to protect, and the store behaves as before. The two close paths that store, plus ZCloseParts, pass f.Stamp in and keep the returned stamp. After a successful close, a second flushing close through the same record then compares against the file we just wrote, not the one we originally read, and does not fail falsely on our own write.

Tests need to pin down several cases. A file edited or replaced by another writer between ZReset and a flushing ZClose makes the close fail and leaves that writer's bytes intact. A ZRewrite over an existing file still succeeds. Two flushing closes in a row succeed. Compressed and uncompressed paths behave alike. The store's own tests have moved to their own files, and the zfile tests should only cover this wiring.